When a test presses a left or right modifier key (left Shift, right Control, and so on) on the headless window, the key-down handler receives the sided key. The real display hands handlers the side-neutral modifier instead. Headless input should match the display so tests exercise the same handler paths.

Today headless_key_down records the key in win().keys[vk] when it is between 0 and 255. It then passes that same vk straight to the registered key_down handler. The SDL window, as I understand it, reports modifiers to handlers as VK_SHIFT, VK_CONTROL or VK_MENU regardless of side. So handler code that switches on the neutral codes never fires under the headless harness when a test presses VK_LSHIFT or VK_RMENU. I map only the message. The held-state array keeps the sided key, so key_is_down can still tell left from right, the way a real keyboard would. Folding the held state to neutral as well would lose that.

The mapping covers exactly the three left/right pairs. The neutral codes themselves, ordinary keys and out-of-range values still reach the handler unchanged. headless_key_up still needs a look to see whether its message should be mapped the same way, so down and up events pair up for handlers. The header comment on the headless controls also needs a sentence saying that sided modifiers reach the handler as the neutral one.

A test should press VK_LSHIFT and check two things: the handler sees VK_SHIFT, and key_is_down reports VK_LSHIFT as held. It should repeat this for the Control and Menu pairs, and confirm a non-modifier key passes through untouched.